The `Text` formatter prints every infinite value as "inf", so negative infinity shows up in output and messages as positive infinity. That misleads anyone reading the result. Negative infinity should print as "-inf". Finite values and NaN should print exactly as they do now.

Right now `Text` hands finite values to `ShortestText`. For anything else it returns "nan" if `std::isnan` says so, and "inf" otherwise. Because of that, the sign of an infinity is dropped, and -infinity reads as +infinity. I'll keep the same checks but split out the infinite case: "inf" when the value is greater than zero, "-inf" otherwise. NaN is tested first, so the sign comparison only ever sees a real infinity. I'm writing it as an early return rather than a bigger nested ternary because that reads more clearly. Callers of `Text` should probably be checked for any that parse or match on "inf".

A test should check that +infinity gives "inf", -infinity gives "-inf", NaN gives "nan", and a finite value still goes through `ShortestText` unchanged. Separately, I'm rewording the awkwardly wrapped comment in `SolveRodThermal` so the formula T(r) = T(r0) + scale (U(r0) - U(r)) / K sits whole on one line. The code there stays the same.